Editing text on a page has several rough edges. With a block open, the font-size box shows a size worked out from what is drawn on screen divided by the zoom. Because each line is shown fitted to its box, this number is often not the size the line is written with. It can even differ from a size the user has just picked. Formatting a block that has only one line treats it like free-wrapping text. The small inline editor is placed from a plain zoom-and-scroll calculation, so on a turned page it does not sit over its rectangle. Closing the inline editor while typing in it leaves keyboard focus nowhere, so view shortcuts stop working. The size box should show the real size, single-line blocks should keep their line, the inline editor should line up on turned pages, and focus should return to the view.

Today `emitActiveTextFormat` takes the size from the char format or font under the cursor. For the block editor it divides that by `m_zoom` (at least `kMinZoomDivisor`) and rounds. That only works if the editor draws text at page size times zoom. It does not: a line is shown fitted to its box on screen. So the figure reported back is a by-product of the fitting, not the line's size. A user who types 14 into the box can then see 13 or 15 come back.

I want the reported size to come from its source. If the format carries the size the user chose, report that. `setActiveTextFontSize` already knows the point size, so I store it on the format under a custom property, `kChosenPointSizeProperty`, next to the font. It then travels with the merged format. Otherwise the line under the cursor in the active `TextBlock` has its own `fontSize`, which I use when it is above 1.0. If neither is available, I fall back to the shown size over zoom, as today. The cursor's line comes from `textCursor().blockNumber()`, and I check it against `block.lines.size()`. A block being typed into can have more editor lines than stored lines, and those extra lines fall back to the shown size. This path only runs while `blockEditorActive()`, so I index `m_blocks` by `m_activeBlock` there. Still, it is worth confirming that an active block editor always implies a valid active block.

In `mergeActiveTextFormat`, the fixed-layout decision uses `activeBlockUsesFixedLineLayout()`. That requires more than one line, so a single-line block is formatted as if it wrapped. The other files now hold that any non-image block with lines keeps its lines, via `activeBlockKeepsItsLines()`. I switch to that. I also exclude the inline editor explicitly: it edits a plain rectangle, not a block's lines, and must never take the fixed path just because some block happens to be active.

The inline editor's placement is computed once in `showInlineEditor` from `rect * m_zoom` plus the page offset minus the scroll values. That ignores page rotation. I move the placement into its own function, `repositionInlineEditor`, which maps `m_inlineRect` through `pageTopToViewport(m_inlinePage)`. It keeps the existing minimum width and height and the same clamping to the viewport edges. It also raises the frame so page overlays do not cover it. The function returns early without a frame, a page index, pages, or a layout entry for the page. Then `showInlineEditor` just creates the frame and calls it. Since it now stands alone, scrolling, zooming and turning can call it too. Whether those paths already do so still needs a look.

In `hideInlineEditor`, deleting the frame while it holds focus leaves focus in limbo. I check `isAncestorOf(QApplication::focusWidget())` before hiding. Only when the focus was inside the frame do I call `setFocus` on the view, so I do not steal focus from a dialog or another widget.

Tests should check several things. At a zoom other than 1, an opened block reports its line's `fontSize`, not the on-screen size. After `setActiveTextFontSize(14)` the reported size is 14. Formatting a single-line block keeps its line, while formatting in the inline editor never takes the fixed path. On a rotated page the inline frame lies over the mapped rectangle and stays inside the viewport. Hiding the inline editor while it is focused gives focus back to the view, and does nothing to focus held elsewhere.